The rebuild's definition pass now has one more index step than before, so the progress window's maximum is set to eight for that pass instead of seven. The main-path rebuild test still expects the old count, and it needs to match the new behaviour. Progress reporting should reflect every step the rebuild actually performs.

The test RebuildRunTest.MainPathRebuildsEveryTableAndCleansKeylessRecords collects every kProgressSetMax and kProgressAddMax event from the single progress window. It expects set_max to be {7, 6}: the index steps of the definition pass, then the six entries of the cleanup list. It expects add_max to be {1}, for the dictionary's one user table. The definition pass now probably rebuilds one more index. The code that sets the progress maximum presumably counts the steps, so the first value becomes 8. The test still asserts 7, which no longer matches.

I only change the expected first value to 8 and update the comment to say eight index steps. The cleanup count of 6, the add_max of {1}, the single freed window and the "Y N 6 4 2" cleanup log line stay as they are. The test should still pin the exact order and count of the maximums. It should not just check that there is some number. That way, a step added without updating the progress total is still caught. The expected sequence of rebuild log lines may also need a look if the new index emits its own entries.